Writing a long list of pieces on two threads goes through two separate schemes: one for a writer with a sink (the evidence file) and one without. Each has its own rules for which thread writes what and how pieces are handed over. The sink case also needs special Writer calls with a narrow contract about ordering and flushing. I want one scheme for both cases, built on Writer's ordinary adopt path. The output bytes and value counts must stay exactly as they are today, including for a single piece and when no second thread can be started.

Today InTurns has two paths. With a sink, when there is more than one piece, it calls InTurnsSunk. That function writes piece 0 into w and flushes. Then this thread and a second one alternate over the remaining pieces, each handing its text to the sink through w.Pass in turn, ordered by Turns. At the end it adds up the values of pieces 1 onward and reports them through w.Counted. Without a sink there is a different scheme. The second thread writes every piece that Mine rejects (three in four) and passes it through a one-slot Handoff. This thread writes one piece in four itself and adopts everything else with w.Adopt. The two paths share the idea but differ in who writes which piece, how text moves and how values are counted.

The sink path is the odd one out. It needs Sunk, Pass and Counted on Writer, with a contract that is easy to break: passes must come after Flush, one thread at a time, with nothing else touching the writer, and the count is patched in afterwards. But Adopt already says that, with a sink, the text goes to the sink as it is, after what is held. So Adopt does what Flush plus Pass plus Counted do, and it counts each piece's values as it goes. That means the sink case can use Adopt directly, and so can the no-sink case.

So I keep the alternating scheme and make it the only one. Piece 0 goes straight into w as the list's first value. Pieces 1, 3, 5, ... are written on a second thread into a continuation of w, and pieces 2, 4, ... on this thread into another continuation. Each thread swaps its finished piece out of its continuation into its own buffer, waits on Turns for index i, calls w.Adopt with the text and pieces[i].values, marks i done, and clears the buffer for reuse. Each thread holds one piece at a time, and the buffers cycle, so neither grows a new one per piece. That is what Handoff was for, and without it Handoff and Mine can go. I prefer this to keeping Handoff for the no-sink case because the no-sink path would then still make this thread copy in three quarters of the pieces. Alternating splits both writing and copying evenly. The explicit Flush before the first turn is dropped because Adopt puts the text after what is held.

Adopt is now called from either thread, so w is touched by the second thread. The Turns mutex orders those calls: Done(i) and WaitFor(i + 1) take the same lock, so each Adopt sees the one before. Piece 0 is written into w before Done(0), so the second thread's first Adopt comes after it. The mine continuation has to be taken from w before writing piece 0, as before, so that both continuations start from the same state.

Edge cases stay as they are. With one piece, or if std::thread throws system_error, this thread writes every piece into w in order. Since the sink path now shares that fallback, a sunk writer also lands there instead of returning false. On Writer I remove Sunk, Pass and Counted. Callers of those should be only this file, but that still needs a look. The cleanups in the json source file, such as the stray blank lines and the now-unused using-declarations, are unrelated tidying.

Tests should pin down that the output is byte-identical to a single-threaded write, with and without a sink. They should cover zero, one, two, odd and even numbers of pieces, and check that the value counts of the open array match, since counting now comes only from Adopt. A test that forces thread creation to fail would cover the fallback. Running under a race detector would check that the Turns ordering really covers the cross-thread use of w.